There is no way to say that a standard is a verification tile, the reference the lab measures to check an instrument. In the History window a standard's trend mixes every measurement it judges, so a tile's own checks cannot be followed alone. Users want to mark a standard as a tile from that window and name its calibration certificate, and have the mark stored in the history. A tile's trend should then show only measurements whose sample is named exactly after the tile, described as checks of the instruments against it.

Today frmHistory lets the user pick a standard, which judges every measurement, and an optional verdict. The judge lambda enables cboVerdict, hands the picks to m_model.setJudging and marks the trend stale. refreshTrend takes filter() as it is, so the trend of a standard covers every measurement the current selection holds. plotTrend words it as "%3 measurements from %4 to %5". Nothing in the window shows or edits whether a standard is a tile, although the Standard record now has verification and certificate fields and the store has setVerification.

I add a checkbox, chkTile, and a certificate field, txtCertificate, to the form. A new showVerification reflects the picked standard: the box is enabled when a standard is picked and checked when it is a tile, the certificate is editable only for a tile, and the field shows the stored certificate. It has to run in the judge lambda when the pick changes, and again after the standards list is refilled and the combo index is restored, because the pick may have moved. saveVerification writes through runWithStore, the same worker path as other history work, and on failure reports through sayError with the status text.

Clicking the box saves. The certificate saves on editingFinished, but only when the picked standard is already a tile and the trimmed text differs from what is stored. Otherwise every focus change would rewrite the standard, and the store probably bumps its revision each time. Text typed before ticking the box is saved together with the tick, which the launcher test relies on. After a successful save I update the cached entry in m_standards rather than reading the whole list again. Index 0 of cboStandard is the no-standard entry, so the entry is at currentIndex() - 1. Unticking clears the cached certificate to match the store, which discards the certificate on unmarking. Then the trend is marked stale and refreshed.

For a tile, refreshTrend narrows the filter by setting samplePattern so that only samples named exactly after the tile count as checks. I could compare names in the window after reading, but the filter already carries a sample pattern, so the narrowing belongs there. Because the pattern is glob-like, a name such as "White [tile]" would otherwise be read as a character class. checkPattern wraps each '*', '?' and '[' in brackets so it matches literally. A lone ']' should already be literal. I declare checkPattern in the header as a free function so it can be tested directly. plotTrend gets a separate sentence for tiles, "%3 checks of the instruments against the tile from %4 to %5 (%6)", so the count reads as checks.

Elsewhere the store gains setVerification and lastCheck, and the command-line listing and detail view show the mark. A markVerification command appears too. The main window's reminder that a check is due compares lastCheck with a period kept in Preferences. Those pieces are outside this file, but the window has to agree with them on what counts as a check: a sample id equal to the tile's name.

The launcher test should build a history with a standard named "White [tile]" and three measurements, two named after it and one "Paper". Before marking, the trend holds all three. After setting the certificate text and clicking the box, it holds two, and the store reports verification true with certificate "BCRA 4471". This pins down both the exact-name filtering with bracket escaping and the saving of the typed certificate with the tick. The same test can cover the due-check prompt before and after marking.